In Parolix 2, the "Cerca Parole in Archivio" menu command only reports that the function is not available in this version. "Risolvi schema" also ends in that notice once it has checked the grid name. Users need to search an archive by letter pattern, either a pattern they type or the word at a slot of the open grid. They need to see the results in a window they can show and hide from the processing-data commands, and to solve a puzzle on screen. The definitions window should also be able to place a found word in the grid editor and show it there.

Right now the main window keeps MICercaParoleInArchivio in its table of pending actions, so triggering it only shows JobNotAvailable's notice. MIRisolviSchemaClick checks that the editor caption starts with "PxR". If it does, it still ends in JobNotAvailable("Risolvi schema"). The Program2Windows constructor builds the windows in a fixed order: the open-grid dialogs, the layout windows, the definitions window and so on. Nothing creates a pattern dialog, a slot-choice dialog, a result window or a solve window. The command bodies live in their own source file, and I am removing the old MIRisolviSchemaClick from the main window's file. The real work here is making the windows that those commands reach through TFrm1P2 pointers.

I am keeping the existing pattern of building windows in Program2Windows and wiring their callbacks there, the way CreateLayoutWindows and CreateDefinitionsWindow do. A new CreateSearchAndSolveWindows creates TDlg2P2, TDlg4P2, TFrm6P2 and TFrm8P2 and stores them in TFrm1P2's new Dlg2P2, Dlg4P2, Frm6P2 and Frm8P2 members. I call it right after CreateLayoutWindows, so it runs before TFrmSch is created.

The dialogs stay decoupled from the main window and the editor through std::function hooks, not direct includes. Each dialog's showHelp forwards to ShowHelpContext. When Dlg2P2 closes, MIDatiIniz is unchecked. When Frm6P2 closes, both SBDatiElab and MIDatiElab are unchecked, so the toggle in MIDatiElabClick stays correct. When Frm8P2 closes, the main window calls Abilita to turn its commands back on. Dlg4P2's directionChanged looks the editor up through FrmSch() each time it fires, because the editor is created later and may be gone. It switches typing with MIScorOrizClick or MIScorVertClick.

The definitions window gets three more links. archiveWordCounts returns AQ().ArchiveWordCounts.

editorWordPlace runs CercaInizParInSch on the word. If there is no editor or FlgParInSch stays false, it returns false. Otherwise it turns the editor's typing direction to match FlgParOriz, reports 'O' or 'V', and reads the number from PosParSch after its first character with atoi, which is why cstdlib is needed.

showWordInEditor does the same search. It then shows the found cell with MostraCasParO or MostraCasParV, using the editor's selected cell and the 0.01 value. The edge cases are no editor open and a word not in the grid; both return quietly.

Elsewhere, the header declares the new method and the pointers, the menu connects MICercaParoleInArchivio, and MIDatiElabClick toggles Frm6P2 for Px921101_. DefinitionsFileNameOf moves to a shared free function so the solver can use it. I still need to check that PosParSch always carries a one-character prefix before the number, because atoi on anything else gives 0.

A test should check that closing Frm6P2 unchecks both the menu item and the tool button. It should check that editorWordPlace returns false with no editor and for a missing word. For a found word it should return the right direction letter and number and switch the editor's typing direction. Dlg4P2's direction change should reach the editor.